The Windows clock checks for kolbex.exe do not yet cover the newer parts of the pattern language. There are no checks for the [zone:…] offset field, the [week:…] ISO week-date field, or the /ENG switch that forces English day names and AM/PM markers. The portable tests check them against a model. What is missing is a check on a real Windows machine against what the platform itself reports, with /DAY-1 in the mix. Without it, a mismatch with the host's time zone rules, its week numbering or its locale would go unnoticed.

The clock cases run kolbex.exe with a pattern and compare its output to a string built from the platform's own formatting. The helper that builds those strings, Format, always passes LOCALE_SYSTEM_DEFAULT to GetDateFormatA or GetTimeFormatA. It can shift to another moment through LocalDays, but it has no way to ask for a specific locale. That is enough for the existing cases. It is not enough for /ENG, whose whole point is to ignore the system locale.

The Windows formatting calls have no picture element for a UTC offset or an ISO week, so I need two small independent computations. The first gives the offset now. I take GetTimeZoneInformation and add DaylightBias to Bias when the kind is TIME_ZONE_ID_DAYLIGHT, and StandardBias otherwise. Then I negate the sum, since Bias counts minutes west and the field shows hours east. The result is printed as sign, two-digit hours, colon, two-digit minutes, to match the case's hh:mm picture. Zones west of UTC and half-hour zones both come out right, because the absolute value is split into hours and minutes and the sign is printed separately.

The second gives the week date. I could lean on strftime's %G %V %u, as the model in the portable tests does, but then both checks would rest on the same library's idea of the ISO week. I would rather compute it by hand from the day of the year. The weekday becomes Monday-based, one through seven, and the week is (yday − weekday + 10) / 7. The awkward cases are at the year's edges. A week below 1 belongs to the last week of the previous year. A week beyond that year's count belongs to week 1 of the next. A year has 53 weeks when 1 January falls on a Thursday, or on a Wednesday in a leap year. I find 1 January's weekday with a closed formula over the previous year, where 4 means Thursday and 3 means Wednesday. For 2009 that gives Thursday and 53 weeks, which matches the calendar.

I add a locale parameter to Format that defaults to LOCALE_SYSTEM_DEFAULT, so every existing call keeps its meaning, and I pass 0x0409 for the /ENG parts. The new case puts the zone field and today's week before /DAY-1, and yesterday's week after it. /ENG then follows, with an English weekday for yesterday and an English AM/PM marker. The marker is computed at the current time, since moving back a whole day does not change it.

The case compares against "now", so like its neighbours it could be off if midnight or a daylight-saving change falls between the program's run and the expected string. The same holds if the offset changes in between. That window is small and the existing cases accept it too.

The case should pin the signed, zero-padded offset and the literal W in the week picture. It should also check that the week year can differ from the calendar year near January, that /DAY-1 moves the week, and that /ENG yields English names whatever the machine's locale is.